When the user toggles tooltips or the preset browser's keep-open option in the editor, the choice is written to the settings file. If the file cannot be written, the editor says nothing: it behaves as if the choice stuck, and after a restart the setting is quietly back to its old value. The editor should tell the user when a setting they changed could not be kept, and the tooltip state should match what was actually stored.

Right now setTooltipsOn and setPresetKeepOpen call setValue on the shared PropertiesFile and then go through the local saveSettingIfNeeded helper. That helper ignores whatever saveIfNeeded returns. setTooltipsOn then enables tooltips from the argument it was given, not from the stored value. A failed write is therefore invisible. I'll send both through ivra::settings::storeSetting, which reports whether the value was kept. The helper then has no callers, so it goes. A small member, tellIfNotKept, calls showMessage with a sentence naming the setting when the write fails. It is a member rather than a free function because the menu lambdas for hidden presets and update checks, and the quick-start callback, need the same wording.

For tooltips I'll re-read getTooltipsOn after storing rather than trusting `on`. If the store leaves the old value in place, the UI then agrees with the file. That depends on what storeSetting does with the in-memory value on failure, and I still need to check that. Records the user never asked for, like quickStartSeen or lastUpdateCheck, use the keep-for-next-write mode and show no message. A test should make the settings file unwritable, toggle each of the two settings, and check two things: a message appears, and the tooltip state equals the stored value. A writable file should produce no message.